Answering a page call that returns a large value, such as a report text of many megabytes, is wasteful. The value is dumped to JSON text, wrapped in a script, and then converted to ASCII, so it is copied and scanned several times. The page should get the same value with much less copying, from any thread. A value the JSON writer refuses should reject the call with that writer's message.

Today a responder only takes JSON text. The caller dumps the value, answer_script wraps that text in the callback script, choosing a plain expression or a JSON.parse literal through answer_value_expression, and Shell::evaluate then runs ascii_script over the whole result. A big report is therefore materialised several times. Instead I want the value written once, straight into the finished script. A first walk measures the exact size, and a second writes compact JSON as Json::dump would, in the form answer_value_expression picks, with non-ASCII characters written as \uXXXX. The output is then ASCII already and can skip ascii_script through a new evaluate_ascii. Any invalid UTF-8 must produce the same error that dump throws, returned as a Result, so the responder can reject with it.

Other code has to follow. Responder gets a default resolve_value that dumps the value, and PageResponder overrides it. Tests should pin down that the output is pure ASCII and that it round-trips to the value. They should check the plain versus JSON.parse choice at the size limit, numbers at their extremes, the escaping of odd characters, and that for ASCII values the script is byte-identical to answer_script(dump()). They should also check that truncated, surrogate, overlong and out-of-range UTF-8 all fail, and that a refused value fails with the writer's message.